Tests across the embedded database suites check thrown errors with hand-written try/FAIL/catch blocks. These are verbose, and they are repeated in every suite. One suite keeps a private helper for error kinds. The goal is one shared way to capture an error or its kind, so every error assertion stays short and reads the same.

In this procedure test, the recursion-limit check runs `EXEC DEEP 1` inside a try block, calls FAIL() if nothing is thrown, and checks the message for "nesting level exceeded (limit 32)" in the catch. The trigger, batch, T-SQL and connection suites repeat the same shape. The connection suite also defines its own local `kindOf`, which records ADD_FAILURE and returns ErrorKind::General when nothing is thrown. I want to move that helper, plus a sibling that returns the whole Error, into test_support. Then each test catches in one line and asserts on the result afterward.

Because the helpers multiply, I'll replace the per-name using declarations with `using namespace test_support`. The connection suite must drop its local kindOf, or it would be ambiguous. One edge case needs care: when no error is thrown, errorOf still has to report a failure and return some Error. The message and the later check on the MAX(N) value stay the same.